Page link extraction cuts off query strings. A link like `href=page.asp?id=1&x=2` comes out as `page.asp?id` because everything from the first "=" of the query onward is lost. The full address, query included, should be kept so the linked pages can actually be fetched.

In extractPageLinks, each space-separated word containing "href=" is split on every '=', and the code takes only the second piece. For a plain `href="page2.htm"` this works. For `href=page.asp?id=1&x=2`, the second piece is just `page.asp?id`, because the query's own '=' signs also split. The fix is to keep everything after the "href=" marker rather than splitting the whole word on '='. I locate "href=" case-insensitively via the lowercased word and slice after its five characters. The existing cleanup still strips quotes and '<' from the result.

One edge case is a word holding two href attributes, as in `<a href="a.htm" href="b.htm">`. I think that tag splits on spaces into separate words, so the first one found should still win, and the test expects a.htm. The test for first-link-per-tag should now expect `page.asp?id=1&x=2` in full. It should also get a name that says the query is kept.